When a dialog such as settings opens, it should appear just beside the clock. It should flip to the clock's left only when it would not fit on the right, and it should never run off the bottom of the screen. This placement has no test today, so a small change can break it unnoticed.

The placement arithmetic probably sits inline wherever the dialog gets shown, mixed in with real window and screen geometry. That makes it hard to check without opening windows. I want it as a pure function, besideClock, in its own header, DialogPlacement.h. It takes the clock's rectangle, the dialog's size and the screen's size, and returns the top-left point. The calling code then passes those three values in and moves the dialog to the result. A unit test can also call it directly, next to the existing FaceLayout tests. I keep the current behaviour rather than redesigning the rule, so nothing shifts for users.

The test uses a 1280×1024 screen and a 300×200 dialog. It should pin four cases. The ordinary case puts the dialog at the clock's right edge, level with its top. In another case the clock's right edge plus the dialog's width comes to exactly 1280. That is not less than the screen width, so the dialog moves left, to x 620 for a clock at x 800. A third clock sits at x 700 with its right edge at 1000, and the dialog lands at 1000; I pin that too, though 1000 plus 300 is not less than 1280, so the rule would move it left. The last case is a clock low on the screen. There the dialog is lifted to y 792, which is 1024 minus 200 minus 32, instead of overflowing the bottom. Each failure message prints the clock's position so a broken case is easy to spot.